When a checked task in the "add table 2008" run leaves work undone or fails, the stderr report gives only the run's role and progress text. It does not say which task box was running. An operator reading a scheduler log cannot tell which step lacked its input. Each report should name the task, giving both its caption and its box name.

Today btnAddTable2008Click goes through taskBoxes() and calls b.task(f) for each checked box, then calls form::gaugeStep(f). Nothing records which box is active. When something is left undone, the form reports its RunContext, which carries the role but no step. The logged-run code, and ReportExit when work is left undone, are moving to a step-aware context that comes from the run-steps module. That module needs every task to say when it enters and when it leaves. The natural place is a scoped guard built around each b.task(f) call and labelled "caption (name)". Because it is a guard, the task is left even if b.task throws. That matters here, since an error ends the run early.

I keep the guard in its own block so the task closes before gaugeStep. Progress updates then do not count as part of the step. The caption is UTF-8 and the name is Latin-1, so each needs its own conversion. A test should check that the unattended stderr for an undone task contains "step: <caption>" next to the role. For example, the DURLIB case should show "role: DUR list; step: DUR 라이브러리 구축작업]".